Opening a large album file is slow. Albums can hold up to 100,000 songs, and whole folders of tags are read the same way. Decoding CP1251 text costs a branch on every byte. Finding each line end scans byte by byte. The album reader also decodes every line in the file, even the ones past the song count it keeps. Loading should be faster without changing which lines come out.

Right now `Cp1251::decode` checks every byte against 0x80 and only then picks either the byte itself or an entry from `kHigh`. That is a branch in the hottest loop. I'll build a full 256-entry table at compile time, with the low half mapped to itself and the high half taken from `kHigh`. Then each byte is a single lookup written through a plain `char16_t` pointer into the uninitialized string. The output stays the same; it just loses the per-byte choice.

The bigger cost is probably elsewhere. `AlbumFormat::parse` decodes every line in the file and then throws away the ones past `count`. So `TextLines::decode` gets an optional `maxLines`. The parser reads one line for the count and then up to `count + 1` lines, which means the count line is decoded twice. That is cheap, and it beats threading state between the two calls. `lineEnd` moves to `memchr`. It looks for the LF first, then checks for a CR just before it with no earlier CR. Otherwise it falls back to the first CR. Tests should cover a lone CR before a CR LF, and a CR followed by a CR LF, because those are the cases the shortcut could get wrong.